When the controller is lost in the middle of a batch run in the service window, the closing message counts a speed table CV or a loaded file line as "sent" once the link has taken it. That command may never have reached the controller, so the count can claim more than was actually written. For writes, the message should count only what the controller answered, and it should mention separately any command that was handed over without an answer. A send that failed should count as neither. A second run from the same batch window must count only its own commands. The tests should cover all of this.

Today the run-cut test has one way to lose the port. Its SerialController takes a hangUpAt number, records each RV/WV command, and closes the pty master as soon as that command arrives, without answering it. The expected outcome says "failed after answered + 1 of 28 speed table CVs were sent", or "10 lines of … were sent", so it treats the unanswered command as written. That matches what ReportOutcome reports from sent_. For a write this is wrong. The link taking the bytes only means they went into the system's buffers, and the controller may never have seen them. I am changing ReportOutcome so that Mode 0 and Mode 3 report answered_, with a separate note of "N more was sent with no answer". The test needs to tell apart the ways a run can end.

There are three ways. In the first, the controller reads the next command and hangs up, which is the current case. In the second, the port goes while the program is reading the last answer, so its next send fails and the link never takes that command. In the third, the controller stops reading after its last answer, and the port goes only once the program has handed over the next command. I am giving SerialController an `answers` count plus a cut kind, and making hangUp public so the test can trigger it from outside. A negative count means it answers everything. That changes the meaning of the old argument, so aNewPortWorksAgain has to pass -1 instead of 0.

To time the second and third cuts I need to see traffic as it happens. The fixture already routes LogHook into sent_, so I am adding a watch callback next to it. For the second cut, the watch hangs up on the matching received answer. For the third, it starts a zero-length timer once the next command has been handed over, so the hang-up comes after the send returns. I clear watch in cleanup, and also through a scope guard in the test, because it captures test locals.

The expectations follow from this. The handed-over count is `answered` when the next send fails and `answered + 1` otherwise. Reads report that handed-over count as "asked for", since asking is all a read does. Writes report `answered`, plus the extra line whenever more was handed over than answered. The controller receives one extra command only in the first cut. The link is always handed `earlier + answered + 1` commands, and the first `received` of those must match what the controller got.

For loads, the file should show that the count covers sent lines rather than raw file lines. I am mixing in blank lines, a CV8 line, and two lines the program refuses (CV2000 and CV5=300), which are neither sent nor counted. A PA1 line is sent and counted, which brings the total to 7. I should confirm against WriteCVsFromFile that the total excludes exactly those lines.

Finally, FormActivate must reset answered_ along with the other counters, otherwise a second run would carry over the first run's answers. The second-run rows cover this. They first run a full speed table write (28 commands) or load a two-line file, and check that no message appears and that the controller saw exactly those commands. Then they cut the second run, so both the controller's answer budget and the watch thresholds are offset by `earlier`.